There are two problems in the world code. First, when an Atomic leaves the World, its instance-cache entry is never released. The code clears the pointer and leaves the entry to be aged out, yet the entry still names the Atomic as its owner, so cache memory stays in use after the Atomic is gone. The Atomic's own destruction has the same gap. Both paths should hand the memory back right away. Second, renderers have no way to ask which Lights light a given Atomic or a given sector. They need that list with each Light once, global Lights first, filtered by each Light's Atomic or world flag.

At present `atomic_leave_world` sets `a->resource` to null. The comment there says the instance cache owns the data and the pipeline family ages it out. `atomic_destroy` in the atomic file does the same. The entry stays behind and still points at an Atomic that may be freed or reused, and cache use does not fall. The fix is to call `resource_free` on the entry on both paths, when it exists, which means including the arena header in both files. I expect `resource_free` to clear the owner's slot, because the test checks that `a->resource` is null after the clump is removed. I still need to confirm that in the arena code. Waiting for ageing would keep a stale owner pointer alive, so freeing at once is the safer choice.

For lighting, I want a visitor-style enumeration taking a plain function pointer and a `void*`, declared in the world header. Global Lights live on `w->globalLights` through each Light's world link, so I recover the Light from that link using the offset of `worldLink` in `ObjectWorldData` and `g_lightOffset`. Local Lights are reached through sector ties. An Atomic can touch several sectors, and one local Light can reach several of those sectors, so it would be visited more than once. I avoid that with a frame stamp: `++g_engine->lightFrame` starts each enumeration, and each Light's `lightingStamp` records the frame in which it was last visited. Doing it this way needs no allocation and no set.

There are two edge cases. The stamp must be new on every call, or a second call would treat every Light as already seen. Also, `lightFrame` is 16-bit and `lightingStamp` is a signed 16-bit value, so the comparison casts the frame to match. The Atomic enumeration keeps only Lights with `kLightAtomics`, and the sector enumeration keeps only those with `kLightWorld`. The sector version needs no stamp because a sector lists each Light once.

The tests should split the world and place an Atomic and four Lights across the split, each with different flags. Running the Atomic enumeration twice should give the directional global Light and then the one point Light marked for Atomics, exactly once. The sector enumeration should give the global ambient Light first, then both point Lights marked for the world, in any order. A separate test should allocate 256 bytes for the Atomic and check that cache use drops by 256 both when the Atomic leaves the World and when it is destroyed outside it.